Reading a file's opening lines can still read the entire file when it has few or no line breaks, for example one enormous line, because the scan keeps going until it finds enough lines. The cost should stay bounded and quick for any file, however large or oddly shaped.

Right now readTextUpTo reads 64 KiB chunks in a loop that ends only when `lines` reaches `limits.lines` or a read returns nothing. Each line is cut to `limits.lineLength`, but that cut only affects what is kept. The loop still has to walk through the whole over-long line to find its LF. So a huge file with no newlines, or with a few very long lines, is read to the end. The promise that a huge file "costs no more than its table" only holds when lines are short.

I'll add a hard budget of bytes scanned, MaxScannedBytes, set to 16 MiB and declared next to readTextUpTo. I'll also clamp each read to the remaining budget, so the function never reads more than the budget. I considered capping per-line byte length instead, but after a cut line we would still have to scan forward to its LF, so that does not bound the total work. A total byte budget does. A failed read adds nothing to the count. When the budget runs out partway through a line, that partial line is probably handled the way end of file is. The header comment should say the scan also stops at the budget.

A test should use a file larger than the budget with no newline. It should check that the result is still true and comes back as one line cut to `lineLength`. A second test should check that lines lying wholly past the budget are not returned.